When the window opens with a large saved list, it reads and converts every saved row in one go shortly after startup. For that whole time the window stops responding, with no sign of what it is doing. Saving the list on close also copies every row first. I'd like the saved rows to come back gradually, with the window usable in the meantime and the status bar showing progress. Anything the user does that touches the list should still see the complete list. Closing before the restore finishes must not lose or truncate the saved rows.

Today `open()` calls `WorkspaceState::Read`, and `restoreTimer` fires half a second later into `restoreRows`. That function clears the model, fetches every stored row through `WorkspaceState::ReadRows`, and converts each one with the current converter, using the saved hours and degrees when the row is positioned and the text otherwise. It appends the result, then sets `contentsLoaded` and `applied` and updates the headings. All of this happens inside one timer callback, so the event loop is blocked for as long as the list takes. On the way out, `currentState` builds a full `state.rows` vector of string copies from the model. Both costs grow with the size of the list.

My plan is to restore in slices. A small `RowRestore` object will hold a `StoredRowReader`, the converter, and the `Conversion` in force when the restore starts. Each step reads `kRestoreStepRows` stored rows, converts them and appends them to the model. `restoreInSteps` runs one step and then reposts itself with `QTimer::singleShot(0, ...)` until the reader reports nothing more. Between steps the status bar shows rows read out of the total, formatted with `QLocale`. `open()` switches to `ReadWithoutRows`, because the rows now come through the reader. I also considered keeping the single pass and calling `processEvents` inside the loop. I'm not doing that because it would let handlers run into a half-built model with no control over the order. A one-shot chain keeps each slice atomic.

The main edge case is user actions during a restore. `convertPair`, `conversionChanged`, `clearList`, `importList` and `exportList` all read or rewrite the model. Each of them will first finish the restore synchronously with `restoreRows`, which now loops `restoreStep` until it is done. Conversion changes need care. The rows already in the model were converted with the old conversion. `finishRestore` therefore sets `applied` to the conversion captured at the start, not to `currentConversion()`. The reconvert that follows then works from the correct baseline. In import and export, the forced finish comes after the layout check, so a rejected layout doesn't stall. Once `rowRestore` is cleared, any queued `restoreInSteps` callback finds nothing to do and stops.

Closing mid-restore is the other case. `contentsLoaded` stays false until the last step, so `currentState` leaves the rows out and the previously saved rows remain on disk untouched. In `closeEvent` I drop the `RowRestore` so no further slice runs on a closing window. For saving, `currentState` will point `listRows` at the model's table instead of copying every cell. The writer elsewhere has to accept that pointer. That needs checking, as does whether the state outlives the model anywhere.

Smaller consequences follow. `MainWindow` now owns a `std::unique_ptr` to a class defined in this file. The defaulted destructor therefore has to move below that definition so the type is complete there. The timer connection becomes a lambda that stops the timer, begins the restore and starts stepping. I should also confirm that `ResultListModel::appendRows` leaves `batch` empty, or takes its rows out of it. If not, the same rows would be appended again on the next step.

Tests should pin down several things. A list longer than one step restores to exactly the rows the old single pass produced, with the newest row selected and the headings updated. Converting a pair, clearing, importing or exporting mid-restore operates on the full list. Changing the conversion mid-restore ends with every row reconverted correctly. Closing mid-restore leaves the stored rows identical to what was there before. A closed restore also writes nothing further.